Some labels on the selection screen ("Falhas", "Atuadores", "Ajustes") stay in Portuguese when another language is chosen, while "Parâmetros" beside them is translated. The adjustment/actuator page header and the diagnostic start buttons have the same problem. All of these should follow the selected language so screens aren't half-translated.

In TfrmSelecao::CriaPaginas the four option buttons are built by the opcao lambda. Only btnParametros passes its caption through Tx("Parâmetros"). btnFalhas, btnAtuadores and btnAjustes pass bare literals, so they never go through translation and show Portuguese whatever language is set. The fix is to wrap those three captions in Tx the same way btnParametros already does. Keeping the same helper is better than adding a separate lookup just for this screen. The object names ("btnFalhas" and so on) and the icon names must stay untranslated, because they are identifiers and not text the user sees.

The same literals appear elsewhere. TfrmAtuadorAjuste::Open builds its Cabecalho from QString("Ajustes")/QString("Atuadores"), and TfrmDiagnostico passes "Iniciar teste"/"Iniciar ajuste" untranslated, so those should use Tx as well. The translation tables probably need entries for these keys. Otherwise Tx likely falls back to the Portuguese text, and I should check that. A test should switch the language and check that all four selection buttons, the header and the diagnostic start buttons come out translated.